When the gateway forgets a session and starts answering 401, the app still believes the user is signed in. Requests keep failing and nothing tells the user why. Today the user is only signed out by an explicit logout, and that path leaves behind any cookies the server did not expire. The wanted behaviour has three parts. An expired session should sign the user out locally, once. The next login screen should say "登录已过期，请重新登录" a single time. Logout should always drop every stored cookie.

Right now the only place that ends a session is `AuthProvider::logout()`. After the gateway confirms, it clears the cookies, resets the user, flips `m_isLoggedIn`, and emits `signedOut` then `changed`. Nothing reacts when an ordinary request comes back 401. I'll move that teardown into a private `signOutLocally()` so logout and expiry share it. I'll also listen to the client's unauthorized signal, which carries a session epoch. Several in-flight requests of the same dead session will all fail together. So I only act when the user is logged in and the epoch matches `m_client->sessionEpoch()`. Clearing the cookies ends that epoch, and the later 401s from the old session are ignored. A successful login or check probably has to begin a new session on the client.

For the message, I'll add a signal `sessionExpired`, and also store the text in `m_notice`. `LoginPageState` can then take it when it is built, and `std::exchange` empties it so it shows once. A fresh login clears any leftover notice. Logout also needs a guard: if expiry already signed the user out while the logout request was pending, it must not sign out twice. Tests should check that a forgotten session signs out exactly once and shows the notice a single time, and that logout leaves no cookies when the server keeps them.